`vornal-cli backup` decides for itself which files it may write over, and it does so differently from the other commands and the desktop app that write output files. Today it replaces a symlink, a device or a FIFO when given --force. It gives a new copy whatever permissions the file was created with. It also prints file names and error messages to the terminal as they are, with no escaping. Backups should follow the same rules as every other output file, and the help text should describe those rules.

At present the backup command catches `std::system_error`. It recognises `errc::file_exists` and prints the "give --force" hint. It separately catches `std::invalid_argument`, which the SQLite engine's `BackUp` throws when the target is the database itself. The engine holds its own temporary-file, no-replace rename and folder-sync helpers. The timesheet window and the people export each have their own write path as well (QSaveFile, fstream). I am moving all of that into a shared output-file module that throws one `OutputError` with a reason: Exists, Database, Link, NotRegular or System. The CLI then needs only one catch. It keeps the --force hint for `Reason::Exists`, and for any other reason it prints `e.what()`. It does not have to tell the different refusals apart here, because the message text already explains them. I am not matching on errno values, because the refusal to touch links and devices comes from checks that have no errno.

The file name and the message can contain control characters, so both go through `Escaped` from text_output. This is the same escaping the people command now does in `Fail`. The help text changes to match the new rules. A replaced FILE keeps its own permissions. A new FILE gets the database file's permissions less the umask. Links, devices and FIFOs are never replaced, even with --force. The suggested check becomes `check --storage`. Tests should pin down these cases: the Exists hint without --force, refusal of a symlink, a FIFO and the database itself even with --force, the mode of a new copy, and escaped output for a name containing a control character.